RTF output shows the translation's non-ASCII letters wrongly in many readers. Translated Russian words, German umlauts, typographic quotes, dashes and bullets are written only as \'xx bytes. The text-to-RTF header names no code page, and font entries often name no character set, so a reader decodes those bytes in its own default code page and shows the wrong characters. Every reader should show the real text: those that understand Unicode through Unicode, and older ones through a byte fallback read in a declared code page. Font names must stay plain bytes.

Today WriteEscaped turns every byte at 0x80 or above into \'xx, unless the markup keeps high bytes raw. It knows nothing about which code page the byte belongs to. Translated and untranslated text, spelled-out words, hidden text, bullets and font names all pass through it. WriteUnicodeWord already emits \uN for untranslated words inside a "{\uc1 " group, taking the code unit from SingleToWide, and adds WriteEscaped's byte after it. WriteQuote writes any quote byte that is not one of the four control-word cases as a bare \'xx. So most of the translation reaches the reader as bare bytes. The reader then maps them through whatever code page it assumes.

My fix gives every high text byte a \uN followed by its \'xx fallback. WriteEscaped takes a cyrillic flag that says whether the byte is Windows-1251 or the other code page. A shared helper, AppendUnicode, builds the pair. It starts from SingleToWide and then asks MultiByteToWideChar for code page 1251 or 1252, so quotes and dashes get their real code points, such as \u8220 and \u8212. If the conversion fails, the SingleToWide value stays. Code units above 32767 are written negative, as before. In WriteWordPart the flag is the target language, the negation of whether the source is Russian, because that text is the translation. Hidden text keeps the source language. Bullets follow the target. Quote bytes such as 0x93, 0x94, 0x84, 0x97, 0xAB and 0xBB are probably the same in both code pages, so WriteQuote can pass true.

\uN only works if the reader skips exactly one fallback byte. The text-to-RTF header will set \uc1 and \ansicpg with the target code page, so the \'xx fallback is read correctly too. Its font entry needs the terminating semicolon before the closing brace. For RTF documents I am rewriting, the document's own \ucN may differ. When the source state's UcValue is not 1, I wrap the run in "{\uc1 ...}" so the surrounding count is left alone. I don't add \uc1 to the output unconditionally, because that would change the count for the rest of the user's group.

Font names cannot carry \uN, so the old byte-only behaviour survives under a new name, WriteHexEscaped, and WriteExtraFont and the font table use it. A font entry without \fcharset would still leave the fallback bytes in the reader's default code page. The font-table reader will therefore track whether an entry named its character set and, if not, insert the target's \fcharset before the name.

WriteUnicodeWord becomes a loop over AppendUnicode, built into one string. When RawHighChars is 1, it writes the raw byte in place of the escaped fallback by trimming the four-character \'xx, which matches how raw mode treats everything else. ASCII passes through untouched. The old check, which also compared the code unit with the byte, is no longer needed because only high bytes get \uN.

Tests need updating. The expected strings for the translated Russian word, the quote bytes, the dash byte and font mode 2 spelling change. A translated German word should give B\u228 \'e4r. Raw mode must still give the plain bytes. I also want a test that prepends a header with \ansicpg and \uc1 and then reads the output both as a Unicode reader and as a code-page-only reader. Both readings must show the same letters, quotes and dashes, for Russian and German targets and for an untranslated word.